Opening a node list accepts section Ids it should refuse, and words the refusal misleadingly. The store reads only the leading number of each Id. So "05" counts as 5, "x" counts as 0 (a second root), and " 2147483648x" is reported as 2147483648. A Node without any Id is passed over. Nodes are found by the exact text of their Id, so any spelling the store does not itself write names no node.

Only plain decimal Ids from 0 to the 32-bit maximum should be accepted, and every Node and every child of a Node must carry one. A refusal should quote the Id exactly as the file writes it. When that Id is malformed or missing, the refusal should also say where the element stands in the list, so the damage can be found and fixed.

Today ReadSectionId hands the attribute to strtol and checks errno for ERANGE and the result for the range 0 to int32 max. It then rebuilds the text as the span strtol consumed, with leading blanks trimmed. WalkIds skips any element that has no Id attribute. The refusals therefore name the number as read, not as written: "x" yields 0, "05" yields 5, and trailing junk disappears from the message. Because an Id-less Node is never visited, it is never refused.

The cause is that strtol is far more lenient than the store's own format. It accepts leading whitespace, a sign, leading zeros and trailing garbage. The other readers, however, find nodes and list children by the Id text. An Id that strtol accepts can therefore point at no node at all, or collide with another node's number once cut down. I could keep strtol and also require that the whole string was consumed. That still lets through " 5", "+5" and "05", so I would end up adding check after check around it.

Instead I define the grammar directly, as the store writes it. The text is an optional leading '-' followed by decimal digits only, with no leading zero unless the number is just "0". I accumulate the digits and stop as soon as the value passes int32 max. The result is a fault kind rather than a bool plus text: Missing, NotPlain, Negative, OutOfRange or None. A minus followed by well-formed digits is Negative, so "-5" and "-2147483649" are still reported as negative. "-0" and "-05" are NotPlain. Out-of-range Ids are still named as written, such as 4294967301.

Each fault gets its own wording, with the written text in place of a parsed number. For NotPlain and Missing the message also says where the element stands. That means the parent's Id if the parent is a Node, otherwise the parent's element name (or the document), then the element's position among the parent's child elements, and its Title if it has one. Mixing Chinese with digits or Latin names needs a space where they meet, so I join the pieces with a small helper rather than inserting spaces by hand. The duplicate-Id message takes the attribute text too; for a valid Id this is the same as the number.

WalkIds must now visit every element that is read as a section: every Node, and every element directly under a Node, whether or not it has an Id. Other elements that carry an Id are still checked as before. CheckIds keeps its shape and simply tests for a None fault. The free Damaged helper becomes DamagedListText. I also add a Damaged member on CXmlBookStore that uses the list name, or the list's path when no name is set. Code outside this file, such as the sync job, can then word its refusals (a missing root, for instance) exactly as a damaged list is worded. The header comment on Open needs updating, and the cerrno include goes.

The tests need several updates. The existing cases that expected the leading number must now expect the quoted written text: "05", "x", " 2147483648x" and "176684903429496730@1". The list that is meant to open fine must no longer contain Id-less Nodes. A new test should cover "+5", " 5", "-0", "0x10", a Node without an Id (checking the described place and title), and a GB2312-encoded list, so that Chinese titles come through intact. A sync job test should pin the exact refusal text for a server list carrying a hexadecimal Id.